The sandbox integration tests wait on network replies, uploads and push events with fixed timeouts of 5 or 10 seconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the sandbox answers. The tests then fail even though nothing is broken. The timeouts should grow with how slow the machine is, so that the suite only fails on real faults.

Right now every `waitUntil` call in these sandbox tests passes a literal number of milliseconds. This file waits 5000 for the `__admin/reset` reply in the fixture setup and 5000 for the `common/getRegisterProtocol` page. It waits 10000 for the multipart `upload` helper's callback. The same fixed numbers appear in the state-file, order and push test files. None of these waits is part of what the tests check. They only bound how long we are willing to wait for a local sandbox process. A fixed bound that suits a fast developer box is too tight under load, and the failures it causes are flaky.

I'll route each timeout through a shared scaling function, `testsupport::machineTime`, and keep the current values as the baseline. On a normal machine nothing changes, and slower setups get proportionally more time. I prefer this to raising every literal by hand: a bigger constant still guesses wrong on some machine, and it slows down real failures everywhere. One helper also keeps every sandbox test file consistent, so I'll change the others the same way. The helper's scaling rule and where it reads its factor still need a look. Whatever it is, the result must never drop below the baseline, or fast machines would start failing. It is a timeout helper, so a test for it should pin down that the value is unchanged when no scaling applies and grows when it does.